Installing the font alias configuration writes its file through QSaveFile. It should use the same host file-writing path the rest of the platform code is moving to. A failed write must still leave any existing alias file untouched and make installFontAliases report failure, so FONTCONFIG_FILE never points at a half-written file.

Today installFontAliases reads the existing alias file and compares it with the generated text. Only when the file cannot be opened or they differ does it create the folder and write through QSaveFile, returning false if the folder creation, open, write or commit fails. The same QSaveFile pattern is being replaced elsewhere, in the scripted FTP download and the launcher entries, by files::writeHostFile from replace_files.h. That function reports a problem by throwing FileError instead of returning a status. I am switching this site too so there is one way to replace a host file whole.

I keep the mkpath check separate and still return false on its failure. I wrap only the write in a try block that catches FileError and returns false, so callers keep the same boolean contract and qputenv runs only after a successful write or when the content is unchanged. The unchanged-content case still skips writing. A test should pin down three things. A write failure leaves a prior alias file intact and returns false. Unchanged content is not rewritten. A fresh write sets FONTCONFIG_FILE.